When an item caption is painted vertically, running along the bar, its keyboard accelerator is not marked the way it is for horizontal captions. The underline beneath the accelerator letter should start exactly where that letter begins along the caption and be exactly as long as the letter is wide, including for wide letters such as "W" and for a letter at the very start. An escaped "&&" must produce a literal ampersand and no line at all. Without this, vertical bars either give no accelerator hint or give a misleading one.

DrawItemText takes the DC, the caption, the rectangle and a set of boolean flags, one of which selects the vertical layout. For horizontal text, the accelerator is probably marked through the usual prefix-processing text output. In the vertical case the caption is rotated, and the text moves about half the rectangle's width to the right. I need to check what the vertical branch does with the accelerator now. My guess is that it either drops the mark or draws a line whose start and length are not derived from the real glyph extents. That is the bug to fix.

I want the line measured with the same font that draws the text. Its start along the bar is the extent of the substring before the unescaped '&'. Its length is the extent of the accelerator letter alone. It goes in a single column near the left edge, below the rotated baseline, where nothing else is drawn. I would rather compute this from the text extents than hard-code a fixed width, because a fixed width breaks for wide letters like "W". Parsing has to handle "&&" as a literal ampersand that produces no line. It also has to handle a leading "&", where the start offset is zero. Other callers of the vertical path probably go through the same routine, so fixing it in one place should cover them, but I still need to check.

The test draws into a 20 by 100 canvas. It computes the underline's column from the rectangle width, the height of "0", the font's descent and a small inset. It then scans that column for non-white pixels. The count must equal the letter's extent, and when there is a letter, the first marked pixel must equal the extent of the preceding text. Cases "Ab&cd", "&Wide" and "A&&b" cover a mid-string accelerator, a wide leading one and the escaped form. The test needs the GDI text header for the metric and extent calls.